The desktop integration tests rely on a separate hand-written fake for every D-Bus service: the login manager, the desktop portal with its per-inhibition request objects, notifications and a launcher-entry listener. Each fake hard-codes its method signatures, keeps its own typed record fields and can only grant, refuse or defer. Adding a service, answering differently per call, or checking a call nobody thought to record means writing another class. I want fakes that record every call and signal as it arrives and let each test decide the reply, and I want the tests' private buses kept inside the test support.

Each fake today is a QObject with Q_OBJECT, a D-Bus interface class-info and exported slots whose signatures copy the real service. FakeLoginManager::Inhibit stores what/who/why/mode in lastRequest and bumps requests. Then, depending on a fixed Answer enum, it sends AccessDenied, holds the message for grantHeldRequest, or grants a pipe-backed lock. FakePortal does the same and registers a FakePortalRequest object per handle so that Close can be recorded. FakeNotifications types out every Notify argument into a record. LauncherListener connects to com.canonical.Unity.LauncherEntry Update and pulls progress fields out. Each new behaviour needs another class, and every test is tied to whatever fields someone chose to keep.

I'm replacing the services with one class built on QDBusVirtualObject. It is registered with SubPath, so it owns a path and everything below it. It stores each incoming QDBusMessage in calls and hands it to an Answer callback that returns an optional reply. No reply means the call is left pending, and the test can later send one through reply(). This covers Grant, Refuse and Later without an enum: the fixture can offer grantLock, grantPortal, refuse and later as small helpers. Because SubPath reaches the request handles under the portal's path, a Close on a handle arrives at the same object. The portal wrapper answers Close with an empty reply, and closedHandles() reads the paths of the recorded Close calls, so FakePortalRequest is no longer needed. introspect returns nothing, since nobody introspects these objects.

The lock logic becomes its own piece, FakeLocks. make() opens a pipe with O_CLOEXEC, wraps the write end in a QDBusUnixFileDescriptor (which duplicates it) and closes the original. It keeps the read end under a QSocketNotifier that counts closed once read returns EOF or an error. FakeLocks is no longer a QObject, so the notifier itself serves as the connection context. If pipe2 fails, make() now throws instead of quietly skipping the grant the way grant() did. The destructor still closes every far end that is still enabled. granted and closed replace locksGranted and locksClosed.

For signals, a SignalRecorder takes an interface and member and connects to a slot that accepts a raw QDBusMessage. It stores each message together with its arrival time. It keeps the round trip to isServiceRegistered, so the match rule is in place before the code under test emits anything. The launcher tests will then read progress from the message arguments themselves.

PrivateBus moves here, next to the fakes. It writes a bus config into a TempDir, starts /usr/bin/dbus-daemon with --nofork and --print-address=1, and reads the address from the first line. If that line is empty, it throws with the daemon's stderr, so a missing daemon fails loudly. The config deliberately has no servicedir: a call to a name no fake owns should fail with ServiceUnknown straight away instead of activating something installed on the machine, which is what the "nothing answers" tests need. Its policy lets any connection own any name. The fixture has to drop its old PrivateBus include and the launcher member, and gains serveLoginManager and servePortal. Notifications probably become a FakeService too, and that still needs checking.

The tests should pin down the same things as before, now read from calls: the exact argument list of the login manager's Inhibit; the portal's window, flags 4|8 and reason (the options map comes back as a QDBusArgument and needs qdbus_cast); locks.closed reaching the number granted; and the closed handles in order. A deferred call answered later must still be honoured, and a refusal must still reach the trace.